When several archives are split at once, very large ones still run beside others. The copies then fight over the disk and the run gets slower. An archive big enough to make the disk the bottleneck should be split on its own, with nothing running beside it. Smaller archives should still run side by side.

Today launchNext fills every free slot in list order, up to the request's jobs, and never looks at archive size. Two large copies at once make the disk seek between them. The bench comment says side by side still won at 256 MB, so the cutoff goes at 1 GiB. I want a threshold on the request, defaulting to that constant, so a test can lower it. A gate before each start decides whether the next archive may begin. If any unfinished started archive is large, nothing new starts. A large archive starts only when nothing is running. Because starts stay in list order, c waits behind big rather than jumping ahead. Dry runs skip the gate. An archive that stat fails on counts as not large. I also need to record which started archives were large. That flag has to be reset per run in start().

The test uses three archives and a jobs value of 3, with a slow tool of roughly 300 ms each. It sets the threshold to big's exact size, which also covers the ">=" boundary. If the three ran together they would take about 300 ms. Run alone one after another, a, then big, then c take at least about 900 ms, so the test checks for 850 ms or more and that every archive is split.